The engine's public read accessors for the last run's sheet and bar plans return the raw untyped lists. Every reader walks the nodes and casts each void pointer by hand, and null plans are checked in scattered, inconsistent ways. Reading should give typed, read-only plans without exposing the list itself.

Today solutions_2d() and solutions_1d() const return const TLista&. Readers such as anyBandedPiece, showLoadedResults, AcceptedOnly and the cutting-list and demand-row fillers walk head/next and static_cast node->data to Solution2D or Solution1D. They also guard with checks like "plan ? plan->quantity : 1". The const list still hands out non-const void*, so nothing stops a reader from changing a plan. Freeing is duplicated too: ReadPlans' destructor and a local deleteAll template each loop over delete-and-RemoveFirst. I will return a typed view, PlanListView<Plan>, whose iteration yields const Plan& and which offers count() in place of the raw count field. Clearing moves into one PlanLists::clear<Plan>.

The keyed accessors keep returning TLista&, so writers still need the PlansKey. Callers that read now take the view by value. AcceptedOnly gathers its raw pointers through the keyed list. Editing a sheet probably needs a keyed sheetToEdit. The view hands out references, which assumes the lists never hold a null item. I should confirm that before emptySheet drops its null check. Tests should pin down that iteration order, the count, and clear's deletion all match the old node walk.